The frame patching routine only says whether it changed something: a non-zero int for "patched", zero for "left alone". That hides a lot. A caller cannot tell a fresh trampoline from a retargeted jump, and when nothing happens it cannot tell why. The routine might not recognise the entry, the page protection change might be refused, there might be no free slot, or the routine might already route to that replacement. These cases need different handling and different diagnostics. I want the routine to report each of these outcomes distinctly, and I want the tests to check which outcome happened, not just zero or non-zero.

Right now the tests call `patch_` through a hand-written typedef, `int(__cdecl*)(void*, void**, void*)`. They read the result as a boolean. The retargeting test asserts the result is not 0. The table of unpatchable routines expects 0 for both the "both slots taken" and "neither E9 nor the prologue pattern" cases. The repeat-patch test and the refused-protection test also expect 0. So four different situations share one value. "Already routed to this replacement" looks exactly like "protection refused", even though the first is a harmless no-op and the second is an environmental failure. The tests check side effects: continuation unchanged, entry bytes unchanged, slots untouched, protection restored. Even so, they cannot prove the routine stopped for the reason the case describes. A routine that bails out early for the wrong reason would still pass.

I'll have the routine return an enumeration with one value per path: applied, jump retargeted, already routed, not recognised, protection refused, and no free slot. Each test then names the outcome it expects. I could keep the int and give each failure its own code, but then the codes would live in two places and the tests would compare against bare numbers. An enum declared in the trampoline header keeps the meaning next to the implementation. It also lets the compiler flag callers that still treat the result as a truth value.

For the typedef, I'll stop restating the signature and use `decltype(&PatchRoutineEntry)`. The test's function pointer then follows whatever the header declares, so a later change to the signature can't leave the test quietly casting to a stale type. The old typedef said `__cdecl` explicitly. I still need to check that the header declaration carries the same calling convention, because the pointer is probably obtained from an export of the loaded plugin.

When an expectation on the outcome fails, googletest would otherwise print the enum as raw bytes or a bare integer. I'll add a `PrintTo` overload that writes the enumerator's name. It has to sit where argument-dependent lookup finds it, which is the enum's own namespace. If the enum is at global scope, that means file scope outside the anonymous namespace, so I'll make it `static`. The switch covers every enumerator and returns from each case. After the switch, a fallback prints "no outcome" with the value cast to `int32_t`. That way a garbage value coming back across the module boundary is still readable and does not fall through silently.

Other code has to change too. The implementation must return the specific outcome on each path. In particular, the same-replacement check has to report "already routed" rather than a generic failure, and the jump-retarget path has to be told apart from a fresh trampoline. Any production caller that currently writes `if (patch(...))` or compares the result to 0 needs a look, because applied and retargeted both count as success and everything else does not. If the enum crosses an exported boundary, its underlying type should probably be pinned so both sides agree on its size.

For the tests, the retargeting test should assert "jump retargeted" for both `ConvertDigits` and `ProbeJump`. The table of unpatchable cases gains an expected outcome per row: "no free slot" for `ProbeHookable` and "not recognised" for `ProbePlain`. The repeat-patch test should expect "already routed", and the read-only view should expect "protection refused". All the existing side-effect checks stay in place alongside these.